When the program starts, the saved serial port is opened while the main window is still being built. If opening it fails, the error comes up before the window is even on screen, which looks broken and has nothing to anchor to. The status bar also says nothing after a save, a compile or a device event. Startup should defer the port error until the window is visible, and the status bar should report what just happened.

Right now the MainWindow constructor that takes DataFolders reads the settings file and calls m_devicePanel->apply(settings). As far as I can tell, that both selects the saved port and opens it at once, so any failure prompt appears in the middle of construction. I want to keep that behaviour for the existing constructors and for tests. So the current DataFolders constructor becomes a delegate to a new one that takes a PortOpening value and passes Now. The startup code can pass Deferred and then call openSavedPort() once the window is shown. apply() gets a flag that says whether to open the port. When the port is deferred, openSavedPort() simply runs the panel's ComboBox2Change() handler, which probably opens whatever port the combo box now holds. I need to check that apply() with the flag false still selects the port in the combo box, or the later call would have nothing to open. Whoever creates the window at startup also has to change to the deferred path.

For the status bar, Project gains saved and compiled signals. They fire only on success: after setModified(false), after LoadProject succeeds in the save-as branch, and when compileTo actually wrote the image, carrying its byte size. A separate statusmessages unit, showWhatHappened(), wires the status bar to the link and the project. I call it before the settings are applied, so a port opened at construction can already report. Tests should pin down three things. Deferred mode does not open or prompt until openSavedPort(). Now mode behaves as before. A failed save or compile emits nothing.